The JPEG and ECW datasets both keep the whole image in memory, yet each carries its own copy of the same cell access, size bookkeeping, block reporting and byte-only cell type. The copies are already drifting apart: the JPEG dataset has a size-setting helper, while the ECW dataset sets columns, rows, bands and line length by hand in two places. I want this common behaviour to live in one shared place that both formats build on, with nothing visible to callers changing. That way a fix to how buffered images read, write or report blocks applies to both formats at once.

Today `TJpgMap2` and `TECWMap2` each derive straight from `TDataSetRoot2` and repeat the same code. `SelectRow` returns `row < Rows`. `ReadCell` zeroes the value and then asks `ImageBuffer.Read`, and `WriteCell` forwards to `ImageBuffer.Write`. The band, row and column getters cast the stored counts. The cell type is 1 and `IsMSBFirst` is false. `BlockRows` and `GetBlock` expose the whole buffer as one block. Both classes also keep the same members: `ImageBuffer`, `Columns`, `Rows`, `Bands`, `LineLength` and `Closed`. The ECW code computes the line length with `TImageBuffer::RowBytes` in `TakeFileInfo` and again in `Open`, which is the kind of duplication that lets the two formats go out of step.

I'll put an intermediate base, `TBufferedImage2`, in the image-buffer header, derived from `TDataSetRoot2`. It will hold those overrides, the members, a protected `SetSize`, `GetLineLength`, and a read-only accessor for the buffer. Moving this into `TDataSetRoot2` itself is the wrong home, because other datasets are not memory-resident and would inherit fields they do not use. The header will now include `DataSetRoot.h` in place of `MMapFile.h`. I still need to check that nothing here depended on the memory-map declarations, and that includers relying on that include transitively still build. `Closed` becomes a protected base member. `Close`, `Open` and the codec work stay in each format.

Both format headers have to switch their base class and drop the moved members and overrides, and `TECWMap2`'s header probably needs that same edit. The ECW code then calls `SetSize` in both places. While I'm in those files I'll collapse the split "Open read error 1 " literal into one string; the text stays identical. Tests should pin down, for each format, that the cell type is 1, that the counts match the image, and that `SelectRow` fails past the last row. They should also check that a failed `ReadCell` leaves the value at zero, that the line length equals the row bytes padded to a multiple of 4, and that `GetBlock` still covers any range of rows.